When a server accepts a request but never replies, an HTTP request operation with a short timeout interval does not fail the way callers expect. It should fail with the standard URL-loading "timed out" error (URL error domain, code -1001), so client code can tell a stall from a cancellation. We also want a test confirming that the success callback queue controls which thread the success block runs on.

In Connection::onFinished, the error code for a failed reply comes from urlErrorCodeForReplyError. When the request's timeout interval runs out, Qt's transfer timeout aborts the reply, and it finishes with QNetworkReply::OperationCanceledError. That probably maps to a cancellation code, so callers see a "cancelled" failure for a stall they never cancelled. The connection only aborts a reply it still listens to when it hits a failure of its own, and that case is handled earlier in the function. So a cancelled reply that reaches this point can only be the transfer timeout. I'll set the code to URLErrorTimedOut there, after the generic mapping and before the SSL special case. I'm not changing urlErrorCodeForReplyError itself, because other callers may rely on cancel meaning cancel. I'll leave a comment explaining why this case is unambiguous here.

In the tests, a raw peer stalls forever, the request's timeout is 0.3 seconds, and I assert the operation fails with domain platform::URLErrorDomain and code -1001. I'm also adding a test for setSuccessCallbackQueue. The test queue counts how many times it is invoked and dispatches to a global queue. It checks that the success block ran exactly once through that queue and did not run on the main thread. The flag starts true, so the check fails if the block never updates it.